Rounding steps are passed around as doubles such as 0.01, 1 and 1000, even though every amount is already an exact fixed-point value in ten-thousandths. Each rounding call has to turn a binary fraction back into units, and any caller can pass an arbitrary double step, including 0 or a value that is no multiple of the currency's precision. Steps should be exact and limited to values the currency columns can represent, so that rounding is exact from end to end. The double rounding path and its euro-rounding shortcut should go away.

Today the header declares the steps as constexpr doubles in a Step namespace: TenThousandth, Cent, Lira and Thousand. It offers two roundTo overloads, one on double and one on Money. roundedShare takes a double step, and an inline roundEuro rounds a double to the cent. On the Percent side, a stepUnits helper llrounds step * scale and clamps the result to at least 1. So every Money rounding reconverts a double into units and papers over zero or sub-unit steps. The double roundTo also exists only to make binary values like 1.005 behave, which is a problem the fixed-point amounts do not have.

I am making Step a small struct that holds its size in ten-thousandths: 1, 100, 10000 and 10000000. The named constants stay under the same spelling, Step::Cent and so on, so most callers only change their type. One example is the unit in splitReceipts, which becomes a Step chosen between Lira and Cent. A currencyStep(bool euro) helper covers that common choice. I considered keeping double and asserting that the step is a multiple of 0.0001, but that would still let callers pass arbitrary values. A typed step makes a double step a compile error, and it gives == for free. The double roundTo and roundEuro go entirely, so any remaining double caller has to be moved onto Money, which I still need to check across the project. Percent steps get their own typed constants, such as Point and TenMillionth, because their scale differs. Percent::of and vatInGross take a Step and use tenThousandths clamped to at least 1.

Tests should move to decimal strings parsed into Money and check each mode at the half, negatives included, for HalfUp, HalfTowardsZero and HalfEven. They should also check a large value that keeps its cents. The old step-of-0 case has no named Step constant any more, so it drops out.